Previews are never made in the background. The registration hooks that should start and stop the background work do nothing. Libraries that are still open when the program ends without an end-of-program message are saved but never compacted, unlike every other way the program ends. Records for files that have disappeared also pile up in the main library across sessions. All three should be fixed so that every way of shutting down leaves the libraries lean and the preview work is torn down properly.

Today RegInitBackgroundTasks and RegFreeBackgroundTasks are empty, so the preview worker declared in previews/bgthread.h is never set up or freed through the registration path. I'll have them call InitBackgroundTasks and FreeBackgroundTasks. RegCloseAllLibraries calls CloseAllLibraries(true, false). The comment explains this path exists because no end-of-program message came. The second argument probably controls compaction, so this path saves without compacting. I'll pass true, so it compacts whatever asks for it, as every other end does. EndOfProgram is changing alongside: it used to gate compaction on run length through BrowserCompactionAllowed, and now it always allows it. Libraries request compaction themselves when their dead bytes outweigh the live ones, and long runs are exactly when that happens.

RegShutdownContent now only forwards allowCompaction to ShutdownContent. When compaction is allowed, I want it first to call DropVanishedFileRecords on BrowserDatabase::GetLibrary(0), so stale file records are gone before the final compaction and are not written out again. I still need to check that DropVanishedFileRecords copes with a null library when index 0 is not open, and what its true argument means. A test should set an early run start through SetBrowserRunStartForTests and confirm that compaction still happens at the end. It should also check that the forced-close path compacts, that a vanished file's record is gone after shutdown with compaction, and that it stays when compaction is not allowed.